MonomialIndex has an in-place renumbering operation that reorders ids by key and rewrites the hash slots. It is probably no longer used. It adds code that must be kept correct, notably the slot bit-twiddling. The class should drop it and keep only what callers need.

Today `sort()` builds an identity permutation and passes it through `ordered`. It then moves `entries_` into key order and records, for each old id, its new id in `renumbered`. Last, it rewrites every non-empty slot in `slots_` by keeping the upper 32 bits and replacing the id taken from `slot_id`. That last step depends on the slot layout and on ids fitting in 32 bits, so any change to the slot encoding has to keep this routine in step. Callers that need key order can probably get it from `ordered(ids())` without mutating the index, or by consuming it with `release()`.

Before removing it I need to search the project for callers of `sort()` and for anything that relies on the returned old-to-new mapping. Any such caller has to move to `ordered` plus its own remapping. Tests of `sort()` go, while tests of `ordered`, lookup and `release()` should still pass unchanged.